Undo in the glyph editor sometimes takes back more, or keeps less, than it should. When I type a code into one data field and focus moves on to the next field, the digit I type there is treated as part of the same run. One Ctrl+Z should take back only that digit, but it can also undo the code I finished in the previous field. Separately, opening a very large list, undoing it, and then making a new change should not leave the history unable to grow. Each typing run should be one step in its own field, and the history limit should count only steps that can still be undone or redone.

Today the history joins a run of typing into one step, so a burst of keystrokes is undone together. That is right inside one field. The data fields for the codes probably pass focus on by themselves once two hex digits are in, though. Typing "7f" into DataC and then "1" into DataD then looks like one uninterrupted run. Undo takes back both, and DataC's 7f is lost along with the digit. The run has to end when the field changes, even if nothing else happens between the keys.

The second problem is in how the history stays bounded. theHistoryIsBounded already checks the step count against History::MostSteps. What it does not check is what happens to the weight of steps that are thrown away. A new change after an undo drops everything that could be redone. If a dropped redo step held a big list, such as a file opened with a million lines, its size probably still counts toward the budget. After enough of those, each new step pushes an older one out, or fails to add at all, even though nothing large is kept any more. When redo steps are dropped, their size has to be subtracted too.

I would rather fix both in the history's bookkeeping than work around them in the widgets. Ending a run on a focus change is simpler than tracking the field each keystroke belongs to. Still, the run should keep the field it started in, so that a keystroke in any other field starts a new step. That covers fields left by Tab, by a click, and by the automatic move. For the budget, the same counter has to go down wherever entries leave: when redo steps are cleared by a new change, and when the oldest steps are trimmed.

There are edge cases. A letter typed into DataName and taken back with Backspace is still no step. Whatever is undone after it must be the earlier dot, not an empty typing step. That case now sits in whatIsNoStepIsNotUndone. I will move it into the new data-driven test as its second row, and compare the full codes instead of only the dot codes. The name has to come back as "x" in both rows. In the first row, the undo must leave codes 00 02 7f 00 00, so the 7f in the third column survives and only the digit in DataD goes.

For the budget test, I will write a big.glm with a million lines. Then I repeat sixteen times: open it, undo the open, and click a dot so the open is dropped from redo. After that I record undoCount, click three more dots, and expect the count to rise by exactly three. If the dropped lists still counted, the count would stay flat or fall behind.

Other tests are being tightened at the same time, such as the order of clicks that arrive during long work, symlink chains, and shallow strokes. They are separate and do not need changes here. The new test slot, aRunOfTypingStaysInItsField with its _data function, goes in the private slots next to eachChangeIsOneStep.